The Options dialog has no way to make the program start with Windows. Users want a "Start with Windows" checkbox that shows whether this exe starts with Windows today, can be toggled with Alt+W, and takes effect when OK is pressed.

Today TOptionsDialog carries Values, the LumekSettings, and ChordTaken, with hotkey fields and Win boxes laid out by OptionsLayout. Starting with Windows is not a setting at all. The Startup folder's shortcut is its one record, so I won't add a field to LumekSettings. Instead the dialog gets a plain StartWithWindows bool. It is filled before the dialog runs and read back after OK. EditOptions asks StartsWithWindows for the exe path, runs the dialog, and calls ChooseStartWithWindows only if the answer changed, so an untouched box leaves the shortcut alone. Start checks the box from the flag, and the IDOK branch copies it back only once ReadFields accepts the values.

The layout needs a new group holding the one checkbox, along with its string IDs. The Alt+W mnemonic probably comes from the checkbox caption, and that needs a look. The test should pin three things. The box opens checked when the flag is true. WM_SYSCHAR 'w' unchecks it. Enter makes RunDialog return true with StartWithWindows now false.